Saving a file atomically goes wrong in a few ordinary situations. When the path is a symbolic link, the save replaces the link with a plain file, so the file the link points to never changes and the link is lost. Every save also resets the file's permissions to the default for a new document, so an executable or private file loses its mode, and its owner is not kept either. A save that is killed midway leaves a hidden temporary file behind, and these pile up. Saving should update the real file in place and keep its mode and, where allowed, its owner. Leftovers should be cleaned up.

Right now `WriteFileAtomically` uses the given path as the target. It creates a temporary file with mkstemp in that path's folder, named ".<name>.XXXXXX", and writes the data. If `durable` is set it fsyncs, then closes. It then chmods the temporary file to 0666 minus the umask and renames it over `path`. The chmod result is never checked. Because rename replaces the directory entry itself, a symlink at `path` is swapped for a regular file. The temporary file is also created next to the link, not next to the file the link points to. The forced default mode is why existing modes get lost, and owners are lost because the temporary file is a new file.

For links, I will resolve the path to the file it finally names before doing anything else. I follow `symlink_status`/`read_symlink` one hop at a time. A relative link is resolved against the link's own parent folder. I stop after 40 hops so a loop cannot spin forever. I do not use `canonical` or `weakly_canonical`, because they also resolve every folder component and can fail on a dangling link. Following hop by hop keeps the path close to what the user gave and still works when the final file does not exist yet. The temporary file, the stat, and the rename all use this resolved target. That puts the temporary file in the same folder as the real file, so the rename stays within one filesystem.

For metadata, I stat the target before the fsync and close. If the target exists, I apply its permission bits with fchmod on the open descriptor, and a failure there now fails the save. I also try fchown to its owner and group and deliberately ignore the result, since an ordinary user usually may not give a file away. If there is no existing file, I keep the umask-based default, but now through fchmod and with the error checked. Doing this before the fsync means a durable save also gets the mode change onto the disk.

For leftovers, after a successful rename I scan the target's folder. I remove regular files whose names are exactly the prefix ".<name>." followed by six characters, skipping the temp path just used. The match is deliberately narrow, so unrelated dotfiles and other files' temporaries stay. Scan errors are swallowed, because cleanup must never turn a good save into a failure. The declaration comment in the header also has to describe the new behaviour.

Tests should check several cases. Saving through an absolute link and through a relative link in another folder updates the pointed-to file and leaves the link in place. A dangling link creates its target file. A file with mode 0755 or 0600 keeps that mode. A new file gets 0666 minus the umask. A planted ".name.abc123" is removed after a save, while ".name.toolong1" and other files survive.